On Windows, two things go wrong when a file is converted in place.

First, the up-front writability check looks only at the file's read-only attribute. A file on a write-protected card, a disc, or a share the server marks read-only passes that check, and the failure only appears once writing starts. It should be refused at the outset with the write-protect error, the same way a read-only mount already is on the POSIX side.

Second, while Vuelco holds its lock, another program can still read or write the header bytes a conversion rewrites. The reverse also happens: Vuelco's lock does not notice a lock another program holds on the file. Both should be kept apart.

Today checkWritable on Windows only calls refuseWhenMarkedReadOnly. A volume that declares itself read-only slips through until the reopen for update or the write fails. GetVolumeInformationByHandleW reports FILE_READ_ONLY_VOLUME without opening anything for writing, so I ask for just the flags and throw failureFromLastError with ERROR_WRITE_PROTECT, marked as a read-only refusal, against mPlace.path. If the query itself fails, I let the check pass rather than invent a refusal, because the later open will still speak. A server that refuses writes without flagging the share stays undetectable until then, and the comment should say so. The call goes through win32Calls() like the others, so the table gains getVolumeInformationByHandle. The fake table needs a wrapper too, which I map to the GetFileInformation call kind.

tryLock now locks a single byte at 0x7FFFFFFFFFFFFFFE. That only meets another Vuelco. Windows enforces locks against other handles' I/O, but nothing real ever touches that offset, so the header is unprotected and a foreign lock on the header goes unseen. I add a second exclusive, fail-immediately lock on the first 16 bytes. The header lock gives enforcement over the bytes we rewrite and makes us wait like any contender. I keep the far byte because another Vuelco still meets us there, and so does a lock on the rest of the file. Locking the whole file instead would block unrelated readers of the data for no reason.

The ordering matters. I take the header first, then the far byte. If the second lock fails, I must unlock the header; otherwise a retry from this same handle collides with its own range. LockFileEx ranges are per handle and do not stack harmlessly. Unlocking clobbers the last error, so I save GetLastError first and restore it with SetLastError. The shared tail then still tells ERROR_LOCK_VIOLATION (return false) apart from a real failure (fail). That needs unlockFileEx in the call table and a fake for it, counted as Call::Lock.

Tests should pin the new call sequence: the expected system calls now begin with two Lock entries before Read. They should also check that a failure planned on the second lock releases the header, so a later tryLock succeeds. Finally, a volume reporting read-only should surface as the read-only failure number that the convert button already maps to its message.